Setting an attribute to an int wider than 64 bits, to text that is not valid UTF-8, or to an unhashable object of no recognised kind raises InternalError today. InternalError is a BaseException meant for the module's own unhandled states. Users should get ordinary Python errors they can catch: OverflowError, UnicodeEncodeError and TypeError.

Today the capture path in PyValue::capture sends bad input through fail_type_checked. That function takes the pending Python error text, clears the error and throws InternalError("type checked: …"). The result is that a user mistake looks like an engine fault. It also escapes `except Exception`, because InternalError derives from BaseException. The interpreter has already set the right exception, so I can leave it set and throw PythonErrorSet, which carries it out to the caller. Building a new exception type for this is not needed. For OverflowError I replace the message with one that says values must fit in a signed 64-bit integer. Python's default wording does not tell the user what limit applies here.

The overload of fail_type_checked that takes a reason string still throws InternalError. Those call sites need a look to see whether any of them is really bad input. I have to update the header comment on capture to say which errors are raised. Tests should check four things: a 2**64 int raises OverflowError, a lone surrogate raises UnicodeEncodeError, an unhashable unknown object raises TypeError, and each error can be caught with `except Exception`.